Opening a chord type or scale type whose file is damaged gives no warning. A file that is far too large, or whose first field is not a valid type, is read as if it were fine, and the manager shows whatever it finds. The user should instead be told the named type is corrupt, and nothing from it should be loaded.

Today both managers call readFirstField, which reads up to kFirstFieldBytes and keeps the first field. When the file cannot be opened, that field is "". chordTypeFlags turns any non-digit into 0, so a chord file full of junk becomes an empty mask without complaint. The scale side passes the raw field straight on. No caller can tell three cases apart: the file is missing, the file is oversized, or the content is nonsense. I want one reader that reports this. It should build on platform::readUserDataFile, so a file larger than the limit counts as Damaged and not as truncated. It takes a per-kind validity predicate: isChordTypeMask for chords (digits only, at least one) and isScaleLine for scales. When the status is anything but Ok, the field comes back empty so no partial data leaks through.

CannotOpen stays quiet, as before, and only Damaged raises a message. damagedTypeText builds that message and passes the name through displayText, because the name comes from the folder. A chord manager that hits a damaged file clears its intervals and returns. The scale manager clears the creator. Tests should cover an empty field, a non-digit character, an oversized file and a missing file.